When the thermometer stops giving temperatures (sensor errors, empty answers, or no thermometer plugged in at all), the monitor only shows it in the window. A user who relies on the desktop notification, the alarm command or the e-mail reports hears nothing, so a dead sensor can go unnoticed for hours while the alarms quietly stop working. With FaultNotice=1, I want one fault notice once no temperature has come for a whole mail interval, and one "readings are back" notice when a temperature arrives again. Each should go through whichever of the notification, the command and the mail are switched on.

Today the alerts class only knows about alarm crossings. `Notify` lazily creates the notifier, remembers the event in `notified`, and shows its summary and body, marking it critical when `event.alarm` is set. `RunCommand` splits the configured line, lazily builds the `CommandRunner`, and runs it with `CommandEnvironment(event)`. Both are tied to `AlarmEvent`, so a reading fault has no route to any of the three outputs. The window counts failed readings in its metrics, but nothing tells the user.

Rather than copy the notifier and runner setup for a second kind of event, I will pull each out into a helper that takes plain inputs. `ShowNotice` takes a summary, a body and a critical flag. `RunLine` takes a command line and an environment list. `Notify` and `RunCommand` become thin callers. One detail matters in `Notify`: a fault notice on screen replaces the alarm's notice, so `ShowNotice` clears `notified`. `Notify` therefore has to set `notified = event` after showing, not before. Otherwise a later sound-failure re-show would probably resurrect an alarm notice that is no longer on screen.

The timing logic lives in a `FaultWatch`. The window feeds it three things. `ReadingFailed` comes on every reading that was not a temperature and remembers the device name when there is one, so the fault can still name the thermometer after the list empties. `ReadingTaken` comes on every temperature and sends the back notice only when the watch says `Back`, using the current reading and its unit. `WatchFaults` runs on the retry timer. It checks the watch against the mail interval and builds the fault event with the reason, the minutes and the last device. A missing device is treated as a `NoThermometer` failure, but only if the watch is not already failing, so waiting from start-up counts without resetting an earlier fault's start. `ReadingStopped`, wired to the Stop button, lets the watch drop its state. `TellFault` sends each notice to the notification, the command and `mailNotice` with `FaultTag` or `BackTag`, each only when it is configured. The fault is critical and the back notice is normal.

Edge cases: a mail interval of 0 would make every tick a fault, so the threshold is at least one minute. When FaultNotice is off, all three entry points reset the watch and return. Turning it back on then starts afresh and never produces a "back" for a fault that was never told.

Beyond this file, the header needs the new members, the injectable `faultClock` and the `mailNotice` hook. The notice texts need `FaultEvent` with its summary, body and command environment (KELVO_STATE, KELVO_REASON, KELVO_VALUE, KELVO_UNIT, KELVO_DEVICE). The mail side needs the two tag builders. The dialog needs wiring in `ShowReading`, in the retry timer, at Stop, and for `emailPage.SendNotice`. The alarm environment also gains KELVO_DEVICE. I still need to check how `FaultReason` and `FaultOfReading` map the reading kinds.

Tests should drive a fake `faultClock` and check several things. No fault is told before a full interval passes, and exactly one is told after it, with the right tag and environment. A temperature after a fault gives one back notice, and one before any fault gives none. An interval of 0 waits one minute. `deviceMissing` alone leads to a no-thermometer fault with an empty or remembered device. Toggling FaultNotice off and on suppresses the back notice. An alarm notice shown after a fault notice is again the one `notified` remembers.